The main spray dialog still makes several of Create's decisions in the window. It decides whether to measure every picture or only the first frame. It builds the build request, judges whether the animation is over the limit, and builds the single-spray fit page. It reads the fit window's ending and picks between the "done" message and the build summary. None of this can be tested without a Qt window. I want the presenter to own all of these decisions, so that the window only forwards what the player did and shows what it is told. Behaviour for the player should stay the same.

Today `SprayDialog::onCreate` checks `presenter_.animation().animationMode` to choose between measuring every picture's sides and measuring only the first frame. `startBuild` assembles a `spray::BuildRequest` through `createRequest` from the frame list, the fades, the chosen frame size, the step, `chosenLimit(settings)` and the as-is flags. `showBuilt` shows `sprayDoneMessage` when there are no failures, something was installed and nothing stopped. Otherwise it shows `spray::buildSummary` with an exclamation icon, and only if that summary is non-empty. The dialog's own `fitRequest` fills in entries, the as-is fit, the step, the delays and both limits. `fitThenBuildAnimation` runs `animationSize` and checks `overLimit()`. `fitThenBuildSingles` builds a `SingleFitModel` and asks `anyOverLimit()`. The presenter already claims to be the dialog's decider and the only writer of the animation settings, yet the window still holds all of this logic.

My plan is to move each of these decisions behind one presenter call that the window can consume directly. `createMeasure()` returns a `CreateMeasure` enum instead of exposing the mode flag. `buildRequest(asIs)` builds the request. `createEnded(report, animated)` returns an optional `platform::Message` that the window only shows. `animationNeedsFit(firstFrame)` answers whether to ask first. `fitRequest(fromCreate, firstFrame)` builds the fit request. `singleFitPage(pictures)` returns an optional `SingleFitModel` that is empty when nothing is over the limit. I could instead have the presenter expose its settings and helpers and keep the assembly in the window. That is what exists now, and it is exactly what keeps these decisions away from tests.

The fit window's close handling needs the most care. At present the window turns `result` into an optional `FitLine` and passes `olderGamesLimit()` and the line to the presenter. `onFitToSize` then ticks the animation box when a line was used, and Create builds when a line was used or `kBuildAsIs` was chosen. I'll have the presenter take the window's model, a `FitEnding` mapped from the dialog result, and the selected row. It returns a `FitOutcome`, and Create builds on anything except `Cancelled`. Ticking the animation box when a line is used should move into the presenter, since the window no longer does it. The single fit page's close does the same: `singleFitPageClosed` takes the whole model rather than one limit flag.

Some headers move along with this. `AnimationSettings` and `AnimationFitting` become presenter-level headers, so `sizing/AnimationSettings.h` and `app/core/AnimationFitting.h` give way to their `app/presenters` counterparts. The dialog drops the includes for the done message, the summary, the program name, `CreateRequest` and `AnimationSize`. The header's `fitWindowClosed` now returns `FitOutcome`, and the dialog's own `fitRequest` member goes away.

Two edge cases matter. Cancelling the fit window should still record the 120 KB limit chosen there, because the gauge has to show "over" afterwards. Choosing "As it is" from Create must still build. Also, a report with an empty summary must produce no message at all, which is why `createEnded` returns an optional.

Tests should drive these paths through the presenter alone. A helper can build a `FitWindowModel` from `fitRequest(false, firstFrame)`, choose the older-games limit, select the line with a given frame size, set its step and close it with a given ending. The tests should check the following:
- A cancelled close still leaves the gauge over the limit.
- A 64 px line at step 2 returns `LineUsed` and updates the settings.
- `createMeasure` is `EveryPicture` for singles and `FirstFrame` for animations.
- A 512×512 single needs no fit page under the game limit.
- `buildRequest` carries the paths, `kGameClientLimit` and the as-is flags.
- `animationNeedsFit` is true for a 512×256 first frame and false for 256×256.
- `fitRequest(...).olderGamesLimit` turns true after a `BuildAsIs` close, and the single fit page then has a row for the square.